Route building on the WayPoint map window (Form2) is split awkwardly. The clicked route, the last accepted click and the position under the pointer live as public members on the window. The route builder reaches into the window to read and write them, and the window itself resets the route when it is activated. The window should only report what happens on the map: clicks, pointer moves with their latitude and longitude, and activation. The builder should own the route it is building. Behaviour must stay exactly the same. Tests should check the route state on the builder, not on the window.

Today RouteBuilder keeps almost no state of its own. Every method goes through `window_` to reach `routeUnderConstruction`, `lastPointX`, `lastPointY` and `pointerWaypoint`, all public members of Form2. Form2 also changes that state directly. `Form2::activated` sets `routeUnderConstruction.count = 0`. `Form2::pointerMoved` emits `pointerMovedOnMap(x, y)`, then runs the read-out, then copies the latitude and longitude into `pointerWaypoint`. Route data ends up owned by the window but mutated by two classes, and the window header pulls in the waypoint header only to hold the builder's data.

I'll move the four members onto RouteBuilder and have Form2 tell the builder what it needs through signals. I could instead keep the fields on Form2 and add accessors, but the builder would still depend on window internals, and the window would still know about routes. Another option is a pointer from the builder back into the window's read-out. Sending the position along with the move is simpler.

The new `pointerMovedOnMap` signal gains latitude and longitude. Form2 emits it after `showReadout`, using the read-out's values. In its `pointerMoved`, the builder stores them in its own `pointerWaypoint` before checking `isRouteUnderWay`, so the position is always current even when no route is under way. That matters because `startRoute` and `addDestination` take the first and later points' coordinates from `pointerWaypoint` when a click arrives. The emit moves from before the read-out to after it. The signal's comment has to change from "before the read-out" to describe the new order. I believe the rubber band doesn't care about the order, because it uses only map-unit `x` and `y`.

For activation, Form2 emits a new `windowActivated` signal, and the builder's constructor connects it to a lambda that zeroes `routeUnderConstruction.count`. As before, only the count resets and `lastPointX` stays where it was. The existing comments in `leftButtonDown` and `rightButtonDown` already cover a route under way whose count fell back to 0. A click then starts a new route, and a right click sends nothing to Form4. I'm keeping those semantics unchanged, not cleaning them up here.

The members go into the builder's public section. The tests set `lastPointX` directly and read `routeUnderConstruction.count`, so private fields would force accessors just for them. The `waypoint.h` include moves from the Form2 header to the builder header. Anything else in the project that still touches `form2->routeUnderConstruction`, `lastPointX` or `pointerWaypoint` needs a look, because those names disappear from Form2. The route-building tests switch from `form2->...` to `builder().…`.

The tests should pin several things. Three clicks produce a count of 3 with the right travelling times on the builder's route. A right click hands the route to Form4 and leaves `lastPointX` at -1. A right click with no route changes nothing. Cancelled answers leave the count and last point as they were. Worth adding if missing: activating the window zeroes the count through the signal, and a point's stored latitude and longitude match the read-out at the clicked position. That checks the new signal carries the coordinates correctly.